A window loaded hidden at startup, such as the scatter plot, misbehaves when it is given its saved place while another window in the area is maximised. It should stay hidden until opened, open maximised at the origin beside the maximised window, and return to where the user left it when restored.

In `WindowArrangement::place`, I save the frame's window state, call `showNormal()`, set the geometry and put the state back. `showNormal()` does more than drop the minimised and maximised bits: it also shows the frame. So a window that is only being placed, not opened, probably appears early. And the area maximises a window it is given while another is maximised, before that window is ever shown. That maximised state is what `place` saves and then restores.

I will clear only `Qt::WindowMinimized` and `Qt::WindowMaximized` with `setWindowState`. That removes the maximised or minimised state without showing the frame, so the normal geometry still lands in the normal state. In `show`, the existing path for `wasNormal && frame.isMaximized()` should then catch this window too. It takes the frame back to normal at its place and maximises it again at the origin. I only need to extend its comment.

A test should load the scatter plot hidden and move it to a known spot. It should then maximise another window and open the scatter plot. The scatter plot should come up maximised at the origin, and it should return to that spot when restored.